The address lists sort the expiry column as plain text. Because dates start with the day, the order is wrong as soon as two dates fall in different months or years, and "(kein)" lands wherever its letters put it. The lists also have no way to search: with many addresses, the user cannot find one by part of its name or by the purpose note they wrote for it. Wanted: the expiry column sorts by real date, with "(kein)" counting as later than any date. A third column, "Verwendungszweck", shows each address's purpose note. A case-insensitive, literal search matches addresses and notes but not dates. The search survives a refill and never leaves the page acting on a row it doesn't highlight.

Today `AddressList::Fill` builds each row from the address and `ExpiryColumnText()` and nothing else. The proxy sorts those cells case-insensitively by their shown text. The existing sort test even records the result: descending by column 2 gives Alpha, bravo, delta, charlie, which is just text order on a day-first date. That is the bug the users see. A December date of one year can sort after a January date of the next, and "(kein)" is placed by its letters rather than meaning "no expiry".

I don't want to change what the column displays. Instead I'll give each row a hidden sort key: the wire date parsed and rendered as an ISO date, or a marker that sorts after every ISO string when there is no date. I'll have the proxy sort on that role. That keeps the German text on screen and turns ordering into a plain string comparison. Rows added one at a time through `Add` need the same key, or they would sort differently from filled rows. With the key in place, the test now expects charlie, delta, bravo, Alpha when descending, and the exact reverse when ascending.

For search, the proxy already sits between the model and the view, so filtering there is the natural place. The filter is a fixed string, not a pattern, so "a.*" finds nothing. It is case-insensitive, so "ALPHA" finds Alpha. It should look at a filter role combining address and purpose note on column 0. It must not look at the date, so "24.12" finds nothing. The notes have to reach `Fill`, keyed by case-folded address. The test stores Alpha's note under "ALPHA@tp.example" and still expects `Purpose(2)` to be "Forum Bahn". Whoever calls `Fill` from `FillAddressListView` probably has to pass the notes along; that still needs a look. The note also becomes the third column, headed "Verwendungszweck".

The awkward edge is the selection. If the user has delta chosen and then types "laden", delta disappears. The proxy may move the current index to another row without selecting it. The page would then act on a selected index that differs from the highlighted one. I'll react to `currentRowChanged`: when the new current row isn't selected, select it, and report the current row onward. Filtering also must not touch the row indexes the rest of the page uses, and a refill must keep the filter active rather than reset it.

The test should pin down several things. The full date order in both directions. A table of filter cases: empty, part of an address in another case, part of a note, a term found in the notes of two addresses, a pattern-looking string, and a date. `Count()` staying at 4 regardless of the filter. The purpose text and header. The filter surviving a refill. And after selecting delta and filtering it away, the current index is either invalid with nothing selected, or maps to exactly `SelectedIndex()`.